The project store's derived tables (element spots, line starts, ends and lengths, counts, neighbours, image visibility, line memberships) are only correct if every caller remembers to recompute them after touching the sequence or CurLine. Tests and callers do this by hand: they set CurLine and then call RefreshSpots, idBranches or BuildPrevNext. The cleared and start-solution hooks also take only one callback each. I want every change to the sequence, to the line shown or to the system type to leave all derived tables current, and several listeners able to hear about clearing and solution requests. I also want a way to check that the derived tables agree with the sequence, so stale state shows up in tests.

Right now the sequence and everything computed from it are plain public arrays and integers on Project. A caller can write CurLine, ElemSeq or SeqLen directly and then has to know which refresh to call. Spots need RefreshSpots, memberships need idBranches for a given line, and neighbours need BuildPrevNext. The existing tests do exactly that, which shows how easy it is to forget a step. Nothing enforces it, and a missed refresh leaves elemspot, ImageVisible or LineMembership describing a sequence that no longer exists. The single std::function hooks, onCleared and startSolution, have a similar limit: a second interested party silently replaces the first.

My plan is to make the store the only writer. The sequence and its derived tables become read-only views from outside. Writes go through a few operations: insert at a position, remove from the current line, remove everywhere, rearrange, load and clear. Each one recomputes all derived tables before it returns. The line shown changes only through setCurLine, which also refreshes spots, visibility and memberships. SetModified(true) should also rebuild, so that a change of sys.SysType to closed loop re-derives PrevElem and NextElem with wrap-around. Adding more refresh calls at each call site would be the other obvious route, but that is the pattern that already fails. The hooks become listener lists with subscribe and unsubscribe, so clearing notifies every subscriber and an unsubscribed one stops hearing.

Reading memberships for a line that is not shown must not disturb the stored texts. So I need a query that takes a line number and computes the answer fresh, while the node's LineMembership keeps describing the current line. I also want a self-check that recomputes everything and names the first table that disagrees. For a corrupted membership the message should read like: LineMembership of[2] is "7", a fresh computation gives "2".

There are several edge cases. A shared gauge removed from its branch while that branch is shown must fall back to its last remaining place, which is position 2 in the main line. It must become invisible, and the branch drops to two entries. Since only branches with more than two entries count as active, ActiveBranches falls to 0. Removing an element that is not in the current line must change nothing. Removing it everywhere releases the record once no place holds it. Rearrange must accept only a reordering of the same entries and must refuse to move markers. A refusal leaves Modified untouched. An insert while a solution stands must clear Solved, set Modified and bring back the length of a branch the solution left out.

SetAnalyzing(true) should request a solution exactly once. Turning analysis off again must not fire a second request. The file reader should stop writing counters, MainEnd, HighElem and ActiveBranches from the file. It should keep the file's high number, place the sequence and let the store work out the rest. The constructor likewise fills the markers and derives everything from them.

The tests should cover all of this. The setCurLine calls replace the manual refreshes. A membership query for another line must leave the stored text alone. Two subscribers both hear a clear, and only one hears it after an unsubscribe. The closed-loop neighbours must follow SetModified. The new branched fixture is main line S1 G1 P1 S2 and branch 2 G1 P2 S3. On it I check insertion while solved, removal of the shared gauge from its branch and from everywhere, rejected and accepted rearranges, and the exact self-check message. After every mutation the self-check must return an empty string.